The lamp-counting exercise (光ってるのは何個？) keeps its pattern logic coupled to the window. The window privately inherits a lamp "row" interface, and the helpers reach back into it to set and read each circle. As a result, the pattern drawing and counting cannot be used or tested without a live window. The window also carries its own copy of the look at load. Pattern drawing and counting should work on plain values, with the window only displaying them. Naming should match the other exercises: draw…, isRightAnswer, …AtLoad. Behaviour must not change, and the judged count must still be read from what the circles show.

Today frmTrainer3 privately derives from Lamps::Row and overrides isLit and setLit on the shpPochi circles. Lamps::NextPattern takes that row, sets each lamp from drawInt(random, 2) == 1, and returns countLit(row), which reads the circles back. TurnAllOff and countLit work the same way. At load the constructor walks a file-local DesignPattern through setLit. The logic is therefore tangled with the widget through an interface whose only purpose is to let the helpers poke at it.

I want Lamps to deal in a value instead: a Pattern array with one bool per circle, drawn by drawPattern and counted by litCount. I could keep Row and add a pure overload beside it, but that leaves two paths. Making the window the only thing that turns a pattern into opacity is cleaner. The window gets showPattern and shownPattern, and the Row inheritance goes away. The load pattern moves to Lamps::PatternAtLoad so tests can refer to it, in the same way the colour exercise's DesignInk becomes InkAtLoad. isRight becomes isRightAnswer to match the other exercises. I still want the count taken from shownPattern() rather than from the drawn value. The judge should count what the player actually sees on the circles, so NextQuestion shows the pattern first and then reads it back.

For showStopped I show an empty pattern. Zero lit circles means m_litCount is simply 0, with no need to read back. An all-off or all-on draw needs no special case, and litCount gives 0 to CircleCount. The test file still needs a look, because calls to isRight and countLit break, and so does any fake Row used in tests. Tests should pin down several things: the load pattern appears on the circles; drawPattern maps draws of 1 to lit; litCount of an empty pattern is 0; after Stop every circle is transparent; and pressing the button whose caption equals the number of opaque circles is judged right.